Runtime errors from game code have nowhere to go. Players and tests need an error window that shows the accumulated messages and lets the player abort or, where allowed, ignore. Headless runs need scripted answers. The test fake must keep compiling and let tests record and steer these dialogs.

The Platform interface is gaining two pure virtuals: an error window that takes the full memo, the newest entry, and whether ignoring is allowed, and a query for whether the game window has focus. FakePlatform in this test file is final and overrides every pure virtual, so it stops compiling until it implements both. The SDL and headless backends already carry their own versions. In the headless one, answers are scripted and default to abort.

For the fake I want tests to see and control the dialog without involving the scripted-answer machinery. It appends each newest entry to error_entries and returns a configurable abort_on_error flag. The flag defaults to true, which matches the interface rule that closing the window counts as abort. It ignores memo and allow_ignore, since the entry list is enough to assert on. WindowActive returns true, the same as the other backends. Tests should pin down that each error records exactly one entry and that flipping the flag lets execution continue.